In the mouse-move benchmarks, the filtered cases each set up the frame input filter by hand. Each one declares its own default command table, an empty router and a no-owners object before building the filter over the window. The two copies already match and could drift apart as more filtered benchmarks are added. The benchmarks should share one setup, so every filtered case measures the same filter configuration and a new case takes a single line to set up.

BM_MouseMoveWithFilter and BM_MouseMoveDrawingGesture each create a const tolvane::CommandTable, a tolvane::CommandRouter, a NoOwners and then a tolvane::FrameInputFilter from window.top, those three and window.Parts(). The filter holds on to the table, router and owners, probably by reference, so they have to outlive it. That is why a simple factory function that returns only the filter would not work: the other objects would die with the function's frame. I'll gather them in a small struct that takes the Window. In the struct, the filter is declared after table, router and owners, so it is built after them and destroyed before them. Member order is the real constraint, and a comment should say what the bundle stands for: the filter as the window has it, over the default table and a router without commands.

The gesture benchmark still needs to reach the filter to check gestures().armed() after sending the right-button press. It will go through the struct's filter member, and the abort on failure stays. The unfiltered benchmark doesn't change. There's no new behaviour to test. The point is that both filtered benchmarks still build and run, and that the drawing benchmark still aborts if the press doesn't arm the recogniser, which shows the shared setup installs the filter on the page the same way as before.